The Direct3D presentation always sizes its back buffer, its frame texture and the full-screen quad to the fixed compile-time frame size. The renderer can now run at a frame size chosen before start-up, so on Windows a different size would mismatch the colour buffer the renderer writes. The presentation should follow whatever size the renderer was set up with, so that any chosen size shows correctly and fills the window.

Right now the Direct3D presentation includes render/frame_size.h and uses FrameWidth and FrameHeight in three places. It sets the back buffer width and height in the D3DPRESENT_PARAMETERS, creates the managed X8R8G8B8 frame texture, and builds the two triangles of the quad in EndFrame. InitGraphics now passes ChosenFrameSize to SetUpRenderer before calling CreatePresentation. The renderer's Screen constants therefore hold the real size by the time this code runs. The compile-time constants no longer describe the buffer BeginFrame hands out.

The simplest fix is to read Screen.width and Screen.height from render/frustum.h everywhere the fixed constants appeared. The web presentation and the llvmpipe benchmark get the same treatment. I could pass the size into CreatePresentation, but the header comment already says Screen is set before CreatePresentation and never changes afterwards. A new parameter would only duplicate that. The quad corners use the same width and height as the back buffer, so the texture still maps one-to-one onto the whole client area. I need to check whether anything in this file copies rows into the locked texture using a fixed pitch. If it does, it has to use the new width and respect the texture's own pitch.

Edge cases are sizes that are not 512 x 384, including small or odd widths. The texture pitch may differ from width times four, while the renderer's rows are packed with no gap. A test, or at least a manual run, should pick a non-default size and confirm the image fills the window without shear or cropping. It should also confirm the default 512 x 384 looks exactly as it did before.